The script language has no Variant type. Scripts ported from Delphi that declare Variant variables, constants or parameters fail to compile. We want Variant supported in the checker throughout. A Variant should be usable as an if or while condition when it holds a boolean. It should be allowed as a typed constant and as a parameter default. Format should accept Variant arguments.

This file holds the statement and constant checking. Here `condition` requires the expression's type to be exactly Boolean, so a Variant condition would be rejected with "must be boolean". I want a Variant converted to Boolean first, through the normal `coerce` path, which now routes Variant conversions to `variantConversion`. After that, the existing Boolean check still applies. In `constantValue`, a Variant target can't go through `valueFor`/`evaluateConstant` directly. The constant has to be evaluated as a plain value and then wrapped. So I return early via `variantConstant`, the same helper the parameter-default code uses, and I pass a scratch plain value.

`constant` then has to decide where the value lives. A Variant at runtime probably isn't a simple scalar the way ordinal constants are; it carries a VarType code plus the value. So I treat it like arrays, records and sets: a read-only global variable rather than an inline constant. Classes stay rejected. Tests should pin down several things: an `if` on a Variant holding True; a non-boolean, non-variant condition still giving the old error; a Variant typed constant that reads back correctly; and an assignment to such a constant failing as read-only.